When a page has to be decoded rather than copied, cancelling an import does not stop the decode. A large image keeps the import busy until the decode finishes. The decode should end once cancellation is requested, and tests need a way to check this.

Today prepareChunk checks the `stop` flag only between pages. Inside preparePage, an image that cannot be stored by its bytes goes to PageImageIO::readImage(source.path), and so does the kept image of a copied JPEG. That call gets no hint of cancellation, so a slow decode runs to the end after the user cancels. PageImageIO::readImage apparently already accepts a `cancelled` callback, so I build, once per chunk, a std::function<bool()> that reads `stop` each time it is called and pass it down through preparePage. Both readImage call sites use it. The TIFF strip path and the plain JPEG copy stay as they are.

To make this testable without a real slow image, I add a static PageReader hook on PageImporter, held in a file-local function. When it is empty, the normal readImage runs. A test can install a reader that blocks until `cancelled` returns true and then returns a null QImage. preparePage already turns a null image into a PageImageError, so I should probably check that a cancelled page is dropped quietly and not shown to the user as an error. The test should set the reader, start an import, cancel it, confirm that the import ends promptly, and then reset the reader to empty.